Volume and mute state currently sits apart from the main window: startup keeps its own volume record, and the playback wiring is handed that record separately from the window. The window's speaker control therefore cannot tell whether playback is muted, and the tests cannot check that the speaker shows its muted picture. One playback state, shared by startup, the players and the main window, should own volume and mute. The window's tests should be able to ask whether the muted picture is showing.

Today the screen fixture builds TVscreen from the settings store, the two fake players and a LocaleRule, and nothing more. Startup kept a separate VolumeState with public VolumeLevel and RealMuted fields, and TVscreenPlayback took that object as an argument alongside the window. Now a PlaybackSession built over both players replaces it. TVscreen takes the session as a constructor argument, in place of the window finding the volume state through some other route, so the window and the startup splash share one instance. Each fixture has to own a session and pass it in. In this fixture I declare `session` after `TVPlayer` and `TVPlayer2`, and before `screen`. Members are built in declaration order, so the players exist when the session gets them, and the screen, which is destroyed first, never outlives the session. The preview and startup fixtures need the same wiring.

For the tests I want a small helper, `mutedPictureShown`. It compares the volume control's picture with the mute control's picture in `controls()`, which is why the SkinImage header comes in. With it, a test can pin down that muting through the session, or clicking the speaker, switches the speaker to the muted image, and that unmuting switches it back. A check on the picture itself is more robust than one that relies on logged calls.